The sources are laid out inconsistently. In this file, one-line helpers such as SplitBuiltName, Join and the findFile/findEntry wrappers are spread over four lines each. The GameFolder constructor squeezes its initializer and empty body onto one line, and the boolean chain in MissingGameFiles puts its || at the start of each continuation line. Other files wrap constructor initializers, argument lists and tables in several different ways. I want one consistent layout applied across the project, so that reviews show real edits and nobody has to reflow code by hand. Behaviour must not change.

In this file, several trivial functions are written out over four lines even though each is a single return statement. That covers SplitBuiltName, Join, IsOrdinaryVisibleFile, findFile, findEntry and patternExists. The GameFolder constructor goes the other way: its member initializer and empty braces sit on one line. In MissingGameFiles the three patternExists calls are joined with || placed at the start of each continuation line. Meanwhile other files use one-line bodies in some places and wrapped initializer lists in others. Nothing is wrong at runtime. The trouble is that no single rule produced this layout, so every hand edit nudges the style a little further apart.

I want to settle on one formatter configuration and rerun it over everything, rather than hand-patch the odd spots. The code already suggests which conventions to pick. Short functions that fit on one line should collapse to one line, which matches the style the other file already uses for Text. A binary operator should trail its line instead of leading the next one. A constructor initializer list should break before the colon and before each comma, with the braces on their own lines, and this applies even when there is a single member, as with root_ here. Lines should be allowed to run longer than they do now, since several calls in the other files now fit on one line. A brace-initialised table that no longer fits breaks one element per line. The one-line form of the GameFolder constructor therefore opens up, and the short wrappers close down.

Comments and string literals need a look after the run. The comment above IsUsablePart and the labels in MissingGameFiles should come through untouched. I should check that no string literal gets split or joined in a way that changes its text. Any alignment the formatter adds inside arrays, such as kHeadings, is accepted as the cost of doing this automatically.

A test here means nothing new. The existing tests should pass unchanged, and the build should produce the same behaviour. What I would pin down is a format check that reruns the formatter and fails on any difference, so the layout cannot drift again.